The number fields in the criteria panels restrict typed characters with their own validator, so they act differently from the masked edits used elsewhere. A paste can slip in text that breaks the mask, and loading criteria can put refused text into a field. They should be true masked edits, and the up-down stepping should keep working.

Right now CSpinEdit derives from QLineEdit. Its own SetMask builds a QRegularExpressionValidator from a character class of the allowed characters, or clears the validator when the string is empty. That duplicates what CMaskEdit in ui/mask_edit.h is meant to do. Paste and programmatic text also follow the validator's rules rather than the masked edit's, which probably treat a paste and a set text differently. I'll make CSpinEdit derive from CMaskEdit, constructed with an empty mask and 0. I'll drop SetMask so callers pick up the base class's setter, probably under the same name, which still needs checking. The overridden minimumSizeHint, resizeEvent, keyPressEvent and wheelEvent forward to CMaskEdit instead of QLineEdit, and the validator include goes. Subclassing beats wrapping because the panels hand fields around as QLineEdit and can now use qobject_cast to find the masked ones.

The criteria loader has to route loaded values through CMaskEdit::SetText, so a value the mask refuses leaves the field as it was. A test should cover several things. A key outside the mask must type nothing. A paste is checked trimmed but pasted as it stands. Fields with no mask must still accept anything. Loading "x5" must leave a masked field unchanged, while an unmasked field takes it. The Up arrow must still step, for example from -1 to 0.